The out-of-memory test in the plgrun09 suite builds its shell command inline, so the call to run_In_Dir spills past the project's usual line width and is hard to read. It should fit the width and read clearly, with the test's behaviour unchanged.

The test AFailedNewEndsWithTheEngineError builds a big scene of 500000 constant declarations. It runs MORVEK_PLGRUN09 under /bin/sh with "ulimit -v 60000; exec" in front, so that one new fails. It then expects the output " <scene.plg>\n-> Error: out of memory !\n" and exit code 1. The problem is only layout. The command string is concatenated right inside the argument list, which makes the call too long, and the file map ends up on a ragged continuation line. The same kind of long-line wrapping is going on in the request-limit code, so this is part of a wider tidy-up.

I could just break the call across lines again. Instead I pull the concatenated command into a local std::string first, and then the call to run_In_Dir fits on one line. The ulimit value, the arguments and both expectations must stay exactly the same. The test needs no new assertions. It only has to keep passing as it did.